When a device hangs up mid-request, the probe marks that row failed immediately, even though a dropped connection is often transient. Each row should instead be resent once on a fresh connection before it is reported as failed. The result should record that retry, so reports distinguish a flaky device from a dead one.

Right now, a device that closes the connection on a request makes that row fail with "the device closed the connection". The next row then opens a new connection. So with three rows the test server sees three connections, and each row gets exactly one attempt. A single dropped socket, perhaps from a device restarting or an idle timeout, is enough to fail a row that would probably succeed if resent.

I want the prober to reconnect and resend the same row once when the peer hangs up. Only if that second attempt also fails should it report the failure, with the same reason text, and the result should carry a Retries count. I'm not retrying other failures or retrying without limit, because one retry bounds the extra traffic and still covers the common case. Against a server that hangs up on every request, this gives two connections per row, so six in total, and each result should report Retries of 1 with the unchanged reason. That is what the test should pin down. A test where the second attempt succeeds probably deserves a look too. The Retries field and its default for rows that never retried also need a look in the result type.